The board read loop's pause between read steps currently blocks the real thread for the configured microseconds. That makes tests of the read step slow and timing-dependent. The pause should go through the project's clock so tests can control or observe it deterministically.

Right now ReadStep ends by checking loop.pauseUs and, when it is greater than zero, calls std::this_thread::sleep_for with that many microseconds. That is the only reason this file includes <chrono> and <thread>. The hard sleep ties ReadStep to wall time. Any test that drives a row with a nonzero pause actually waits, and it cannot assert that the pause happened or how long it was. The project already has a KVClock abstraction. Routing the pause through KVClock::PauseUs keeps timing in one replaceable place, which is better than adding a sleep hook just for this class.

The guard `loop.pauseUs > 0` stays as it is, so zero or negative pauses still skip the call. I still need to confirm that KVClock actually provides PauseUs, adding it if it doesn't, and check which type it takes for microseconds. Once nothing here uses <chrono> or <thread>, both includes can go. A test should pin down that a positive pauseUs reaches the clock with exactly that value and that a zero pause never reaches it.